The live view server has no `/metrics` endpoint. The Prometheus-style per-camera metrics (frame counts and frame temperature min, max and mean) come from a separate monitor component, so anyone running the live view cannot scrape it directly. I want the live server to answer `/metrics` alongside its `/api/...` routes. Every existing path should keep its current method, camera index and setting name. Adding an endpoint should also stop meaning edits in several disconnected places, since that is how routes drift out of step with their methods and handlers.

Today the live server routes requests through `ParseRoute`. It turns a path into a `Route` holding a `RouteKind` enum value, a camera index and a setting name. `Route::method()` then maps the kind back to the HTTP verb it expects: PUT for a setting, POST for the shutter, GET for the stream. Dispatch to a handler presumably happens elsewhere in another switch over the same enum. So one endpoint exists as an enum value, a parser branch, a case in `method()` and a dispatch case. Adding `/metrics` would touch all four.

The metrics code already exists as `HubMetrics` in the monitor namespace. Its `Answer(hub, response)` writes the rendered text. I'm moving it into the serve namespace so the live server can own it. `Collect` stays as it is apart from dropping the `serve::` qualifiers. The answering function becomes a plain handler, `Metrics(Exchange&)`, which reaches the hub and the `HubMetrics` instance through `exchange.server`. That fits only if handlers share one signature and are looked up, not switched on.

So I'm replacing the enum with a table. `ServerRoutes()` returns route entries, each carrying its pattern (such as `/api/cameras/{camera}/settings/{name}`), its method and its handler. `MatchRoute(routes, path)` returns a `RouteMatch` with a pointer to the matched route, the parsed camera and name, and a `RouteMiss` reason when nothing matched. I could keep `RouteKind` and just add a `Metrics` value. But that keeps the four-way bookkeeping, and the enum was mixing two concepts: which endpoint matched, and why none did. Splitting these into `route` and `miss` is cleaner. The method lives on the route, so `method()` goes away.

The miss reasons need care because they decide between an unknown-path answer and a bad-index answer. `/api` alone is Unknown. `/api/cameras/` with an empty index is BadIndex, and so are `+1` and `1234567`, which must not parse as cameras. A trailing slash after `settings`, or an extra segment after `stream`, is Unknown. In those two cases the camera index was already read, so `camera` is 1 while `route` is null. That matches the old behaviour and I want to keep it. Paths outside `/api`, such as `/` and `/apix`, used to come back as `RouteKind::None`. Now they should match an explicit `*` catch-all route with no miss, which presumably serves the static page. `/apix` must not be taken as an `/api` prefix. `/metrics` needs its own entry ahead of the catch-all so it isn't swallowed by `*`.

Other work follows from this. `live_server.h` has to declare `ServerRoutes()`, and the request handler has to dispatch through the matched route's handler and method. Anything that still calls `ParseRoute` or `Route::method()` needs updating. The monitor side loses `HubMetrics::Answer` and will need a look for callers and include paths now that the file lives under serve. The server state has to hold a `HubMetrics` instance, since the handler reads `exchange.server.metrics`.

The table-driven test in `RoutesByPath` should pin the matched pattern string, or none, for each path. It should also pin the miss reason, the camera and the name, so that a path landing on the wrong route fails visibly, not just a wrong enum. I'm adding a `/metrics` case and keeping the three method checks against the matched route's `method`.